Which pairs of a run replace, keep their text, or only count is decided separately by the streaming chain and by the in-memory plan. Each has its own copy of the rule for the last non-empty pair in a simulate run. I want one shared rule so both paths always agree.

Today StreamChain's constructor finds the last pair with a non-empty find text and gives each stage a private Stage::Role. The simulate-last rule wins over PassOn, and a pair whose replacement equals its find text comes next. Plan keeps a lastNonEmptyPair index that defaults to 0 and folds the same conditions into one boolean in applyPair. The 0 default is also what streamRow reads to set outcome.applied, which is an indirect way to ask whether any find text is non-empty. I will put a PairRole enum (Replace, Keep, OnlyCount) and a pairRoles function next to the occurrence helpers, since both callers already depend on them. The function walks backwards from the end for the last non-empty find text, so an all-empty list gets no OnlyCount at all.

StreamChain then takes its stage roles from pairRoles. Plan stores the roles plus a hasNonEmptyPair flag, and applyPair only adds its own onlyCounting check on top. The test should pin down several cases. In a simulate run the last non-empty pair becomes OnlyCount even when it would be Keep. Trailing empty find texts do not move that role. An execute run gives only Keep or Replace. An all-empty list gets no OnlyCount.